The fleet report tool judges a host only against its own past, and it treats every name it has ever stored as a current node. A host that left the fleet keeps showing up in drift output and in metrics. A renamed node starts over with no history. A host that has always been slower than its peers is never flagged. History output cannot be narrowed to recent days or to the latest run. Metrics and drift cannot be scoped to a single node, which is what that node's own exporter needs.

Wanted: a way to retire hosts and to rename them. Drift should also flag a host that lags its peers of the same week. History should take `--since YYYY-MM-DD` or `--latest`, and drift and metrics should take repeatable `--host`.

Today the command-line layer passes little through. `history` builds a HistoryFilter from `--host` and `--phase` and calls print_history. `drift` passes only the database and the tolerance to print_drifts. `metrics` passes the operands, the tolerance and the output path. The judgement behind all of this is a single one: a host's latest rate against the median of its own earlier runs. There is no notion of a host leaving or changing its name, so each stored host name counts as a live node forever.

The fleet history and metrics code is being reworked around per-series summaries. That rework brings a Judgement carrying both a drift and a lag against a PeerMedian, and a HistoryWindow holding an optional `since` day and a `latest_only` flag. This file's job is the command surface. It parses the new options, rejects nonsense early with a UsageError, and documents exactly what each command judges, so its help text and the library's behaviour must agree.

For `--since` I validate the day myself rather than let a bad string reach the history code. That code compares the day with each run's date as text: print_series keeps a point when `point.run_time >= *since`. So anything other than a strict "YYYY-MM-DD" would silently compare wrong. I parse with `strptime` using "%Y-%m-%d". I also require the whole string to be consumed (`*end == '\0'`) and the length to be exactly 10. Without the length check, strptime would accept an unpadded "2024-1-5", and that would sort incorrectly as text. The error message quotes the value through `printable`, as the other messages do. `--since` together with `--latest` is contradictory, so I refuse the pair rather than pick one. Even with `--since`, each printed point is still compared against the median of all its earlier runs, not only the ones shown. The help text says so.

`drift` and `metrics` take `--host` repeatedly via `values_of`. The host list restricts only who is judged and emitted. Peers are still drawn from all hosts, and the help text says this, so that a node's own exporter reports the same lag state as the fleet-wide run would. Two new commands cover fleet membership. `retire DB HOST...` needs at least one host. `alias DB OLD NEW` needs exactly three operands. Both call into the store side through `retire_hosts` and `alias_host`, which I still need to write or check there. The help text promises some semantics I must confirm in that code. A retired host's history is kept and shown as "(retired)". A later run dated after the retirement brings the host back. Runs of OLD stored after the alias also count toward NEW.

The `history` help gains `--since` and `--latest` and its option table gains both entries. The `drift` help now explains DRIFT and LAG, defines peers as the latest runs of the same program and phase in the same Monday-to-Sunday week, and notes that retired hosts are neither judged nor counted as anyone's peers. The `metrics` help adds `lite_lagging` and notes that retired hosts are left out. I include `<ctime>` for strptime and the summary header.

Tests should pin down the following. `--since` rejects "2024-1-5", "2024-01-05x" and "yesterday", and accepts "2024-01-05". `--since` with `--latest` is a usage error. `retire` with only a DB, and `alias` with two or four operands, are usage errors. `drift --host` judges only the named hosts while a lag is still computed against unnamed peers. The exit status is 1 only when a named host drifts or lags.